The print-failure end-to-end test cleans up at teardown by deleting every output file that turned up since the test began. When other jobs land in the shared CUPS output directory meanwhile, it can delete files it did not print. Teardown should remove only this test's own printouts.

Right now initTestCase snapshots completedJobs() into jobsAtStart, and cleanupTestCase deletes whatever landedSince(jobsAtStart) returns. That deletion set is computed at teardown, after app.reset(), from the current state of the queue and its history. It can include output from anything else that printed in the meantime. It also depends on the job history still being intact at teardown. If the queue or its history goes away first, the diff no longer reflects what this test actually printed.

I'll drop the start-of-run snapshot and instead record the files at the moment this test prints. In failureIsReportedThenTheNextOkPrints, once the QTRY_COMPARE confirms exactly one new file after `before`, I'll append landedSince(before) to a member list. Cleanup then removes only those files. The capture has to happen right after the wait succeeds, while the history is still there. I should check whether other test functions print successfully too, because they would need the same capture. Otherwise their output is left behind.